Under AddressSanitizer, the random click-storm test stops after its first run and never checks that the same seed plays back the same trace. A failure in the sanitizer build therefore cannot be confirmed as replayable with STORM_SEED. The replay check should run in every build.

Today randomClicksOverWholeGames plays the storm once and checks that at least one game ended and that both About and Hi Scores were opened. When __SANITIZE_ADDRESS__ is defined, it then returns early. Only the normal build calls runStorm(seed) a second time and compares the two traces with std::mismatch. The reason given is that the sanitizer build runs more than twice as slowly, with the normal build trusted to cover determinism. That is a weak split. A storm that diverges only under the sanitizer's timing is exactly what STORM_SEED is supposed to replay, and as things stand such a divergence goes unnoticed. The comment even says replay depends on the storm and the game's pumps, not the build, so there is no reason to skip the check.

I'll drop the guard so every build runs the storm twice and compares the traces. I'll also fix the header comment, which still says one run happens "in the sanitizer build". The cost is a longer sanitizer run, so the test's timeout in that configuration probably needs a look. The existing mismatch check already pins down that both traces are identical from start to end.